Flattening a PDF can quietly produce a wrong result. If one page's content stream cannot be read, for example because it claims to be deflated and is not, that page comes out blank while the rest of the PDF looks fine. The user gets a flattened document that has lost content without any sign of it. The flattening should give no PDF at all in that case. A page whose box has no area cannot hold a page either, and it should simply be left out while the other pages are kept. Tests should pin down both behaviours.

Today CreateFlattenedPDFData walks the document's pages and, for each one, picks the box, swaps its size for quarter-turn rotations, and calls beginPage, drawPage and endPage on the PdfContext. It ignores the bool that drawPage returns, so a page whose stream cannot be decoded ends up as an empty page in the output. PdfContext::endPage also swallows any failure to write the content stream. From the caller's side, nothing distinguishes a good flatten from one with a blank page in it.

I want two separate outcomes. A page that fails to draw makes the whole flatten fail, and the function returns an empty QByteArray. That matches what finish() already returns when there are no pages, so callers already handle it. A degenerate box is different. beginPage catches its own exception and leaves no page open, so I can detect it by comparing context.pageCount() before and after the call, and then skip that page. Skipping is the better choice for this case: the page carries nothing visible, and refusing the whole document because of it would be too harsh. I could instead have drawPage's failure on an unopened page mean "skip". But drawPage reports both "no page open" and "cannot draw" as false, so I have to check the page count first. Otherwise a zero-area page would sink the whole flatten.

In the context itself, endPage should report whether the content was written and record a contentLost flag, so that finish() also refuses. This covers failures that surface only when the stream is written, and it covers callers that never look at endPage's result. The header comments for endPage and finish need updating to match. While I am touching these catch blocks, logging the exception text through lcPdf with qCInfo will make these silent fallbacks diagnosable. That means PdfContext's source needs the PdfLog_p.h include, and I probably want the same logging on the other swallowed exceptions in PdfDocument.

For tests, the one-page pdfWithBoxes helper is too narrow. I will generalise it to pdfOfPages, which takes a list of box and content pairs plus optional extra stream-dictionary entries. It builds the page tree with kids and count, and pdfWithBoxes becomes a thin wrapper around it so the existing PageBoxChoice test is unchanged. The damaged case is two pages whose streams are both declared FlateDecode, where the second holds plain text. The first page's stream is declared FlateDecode too, because the extra entries apply to every stream. The test should assert that the document opens with two pages, since loading must still succeed, and that CreateFlattenedPDFData returns empty.

The flat case is three pages where the middle one has a MediaBox of zero width. The test writes the result to a temporary file, reads it back with inspectPdf, and expects two pages. That shows the empty page is skipped rather than failing the flatten or showing up as a page.